The Go/NoGo test keeps its grading rule inside the main window's measured-current handler, separate from the engine that now runs the test's steps. The pass/fail verdict for the current step should come from the test engine, so the rule can be tested without the window.

Right now gradeCurrent works out the row from m_state.StepIndex + 1 and returns if that row falls outside the grid. Otherwise it writes the formatted current into column 2, reads the upper limit from column 3 and the lower limit from column 4 (an unreadable cell counts as 0), and writes "Pass" when lower <= current <= upper, or "NoPass" when it is not. The window is the one applying the rule, and it reads the grid directly. The other sequencers are moving into engines that reach the grid only through a step table, and the Go/NoGo test should follow the same path.

I am asking m_goNg for an optional grade of the current row, holding the measured text and the verdict. The window then writes only those two cells. An empty result has to cover the case where the row is out of range, so the bounds check moves into the engine along with the inclusive comparison and the zero default. A test on the engine should pin down these points: both limit edges pass, an unreadable limit counts as zero, an out-of-range StepIndex gives nothing, and the measured text matches FloatToText. I probably still need to check the header declarations and the signal wiring for GoNgTest.